A table component's edit, post or delete on a multi-user file does not notice when the file's header records a commit that was left unfinished and that no journal can undo. Such a change should be refused with error 30533 before any lock or row of it writes to the file, including when the session already holds a table lock. Statements already look at each open.

Today InternalEdit, InternalPost and InternalDelete in TORVLocalCursor go straight to taking a table or record lock on the disk table. Nothing there reads the commit marker. So a cursor that stays open, such as a table component, can write a lock and then rows into a file whose last commit was lost, and the damage spreads. I plan to add LookForLostCommit to IORVDiskTableData. The disk table forwards it to its page manager only when the file is multi-user. The shared memory table does nothing. Each of the three operations calls it once, before any lock is taken.

SQL statements already look at every open of the table, so checking again on every row would add one file read per row for no gain. The target table marks its cursor FOpenedForOneStatement, and those cursors skip the look. The page manager's look also has to tolerate a journal that may still be recovered rather than raise at once, which is why SettleUnfinishedCommit gains the JournalMayWait argument. A test should cover two cases. First, a component post on a file whose marker is left unfinished with no journal fails with 30533 and leaves the file unchanged, also when the session already holds the table lock. Second, a single-user file, and a file left unfinished but with a journal, are not refused by this check.